Right now, when a lip-sync setting can't be saved because the data folder isn't writable, the save is kept owed until later. It gets written when the user goes back to the project or closes the music window. The trouble is that another program may rewrite that project's LipSync.Ini in the meantime, and the owed save then writes straight over it, so the other program's list is lost without a word.

What's wanted: an owed save never overwrites a file that someone else changed after our save first failed. The other program's file stays as it is. What we owed is kept next to it as "LipSync.Ini.not-saved-<date-time>", and one message names both files. If nobody touched the file, the owed list is written there as before.

At the moment the pay step for an owed entry, `Pay`, calls `Entry.Save()` with no conditions. It tries under `TNoLockWait` and moves to waiting when the lock is busy. For a document whose save writes the whole file, like the lip-sync list, that means whatever is on disk when the save is paid gets replaced. The owed-save machinery only remembers that something is owed. It doesn't remember what the file looked like when the save first failed, so it can't tell that another program changed the file in between.

The fix is to record a fingerprint of the file at the moment the save first fails, and check it again before paying. I'll add to `TEntry` a `WholeFile` flag and a `Found` byte array. A `FileState` helper returns "none" if nothing is there, "unreadable" if the read throws, and otherwise "sha256:" followed by the digest of the bytes read through `ReadRegularFileBytes` with the settings size limit. Comparing digests is enough to answer "did someone change this?". A timestamp check could be fooled by copies or coarse clocks, and we only need equality, not the content.

Only documents that write their file whole need this. The merged lists already merge with the file as it is now, so guarding them would wrongly stop saves that are fine. I don't want every call site to state this, so `TOwedDocument` gets a `WholeFile` field, and `OwedDocumentOf` fills it from a compile-time `OwedSaveMerges<T>()`. That helper reads a `MergesOnSave` member when the type has one and assumes false otherwise. `Bind` copies the flag into the entry. The merged-list types will need `MergesOnSave`, and I still need to check that each of them declares it. I also need to find where `Found` gets recorded, which should be the first failure.

`SaveEntry` replaces the direct `Save` call in `Pay`. It saves normally in four cases: the entry isn't whole-file, nothing was recorded, the state is unchanged, or the file is now "none". A removed file is nobody's change to keep. Otherwise it runs the save inside a `TSaveCapture`, which takes the bytes instead of writing them. If nothing was captured there's nothing to write. If bytes were captured, it writes them with `WriteBesideFile` under the tag "not-saved", logs the event, and calls `ReportFileProblem` with a Japanese message naming the file and the kept copy's name. An "unreadable" state that differs from the recorded digest also counts as changed, which is the cautious direction. Lock-busy and other exceptions still pass up through `Pay` as before. The header comment on owed saves should describe the rule too.

The test loops over three cases in one window, each with its own track so each leaves a distinguishable trace. The first is another program writing, then going back to the project. The second is nobody writing, then going back. The third is another program writing, then the window closing. Each case sets the track under an injected `EACCES` and leaves for project 0. It checks one message appeared, the save is owed, and the file is unchanged.

Where another program writes, `RunOtherProgram` then writes a two-entry list, a UTF-8 BOM with CRLF and Japanese captions. After that the save must no longer be owed. With no outside write, the file holds the chosen `TrackIndex`, there are no kept copies, and no new message appears. With an outside write, the file equals the other program's bytes and exactly one `not-saved-*` copy holds the owed track. Exactly one more message names both the file and the copy. When going back to the project, the lip-sync page shows two entries, the other program's list. Kept copies are cleared at the start of each case so counts stay exact.